The cookie store keeps only one cookie per domain and path. When a site sets a session cookie and then a login cookie on "/", the second silently replaces the first, which breaks logins. Cookies of different names on the same domain and path should coexist, and a cookie of the same name should still replace the old one. The saved cookie file should write each cookie on its own line, and both should come back after loading.

Right now AddCookie files every cookie under the node that MakeCookieKey builds from the domain and path alone. Any new cookie for that domain and path therefore overwrites whatever cookie sat there, whatever its name. The plan is to add one more key component under the domain and path for the cookie's name, the text before its first '=' and trimmed. Text without '=' gets the empty name. I'm not folding the name into the path part of the key, because the path component separators could let a name like "a/b" collide with a real path. So the name component starts with a line feed, which no path component can hold, and escapes '%', '/' and '\\' with EscapeCharSet. With that, "a/b", "a//b" and "a%2Fb" each stay distinct. Lookups walk the subtree, so they should pick up the deeper nodes without changes, though that needs checking.

For the file side, a test should save two names on example.com "/" and check the output. The file should hold exactly two lines, with one line carrying the full Domain, Path, Secure, Expires and Cookie="login=2" fields and another carrying Cookie="session=1". After Load, the cookie header should hold both cookies, in either order. The store tests that relied on replacement across names need updating to match.